Two gaps in the main window. First, the metrics table shows the "После фильтрации" row as if it were current even after the signal or the filter has changed and filtering has not been run again. The user cannot tell that those numbers describe an older result. That row should be visibly marked as out of date until the output is recomputed or loaded. Second, the application has no way to stop the main window from closing, for example to ask about unsaved work first. It needs a chance to keep the window open.

Today `refreshMetrics` fills four rows with fixed vertical header labels, passed as a literal list in the constructor, and computes metrics for the signal, output and response buffers plus the filter taps. Nothing compares the output buffer with the signal and filter it came from. If the user loads another signal or runs a search that changes `FilterBuffer`, the second row keeps looking authoritative. `closeEvent` stops a running search and then lets the window close. There is no hook through which the application could ask a question or refuse.

For staleness, the obvious route is a dirty flag set wherever `SignalBuffer` or `FilterBuffer` is written and cleared wherever `OutputBuffer` is written. Those writers are probably spread across the signal form, the filter form, the search and project loading, so every one of them would need a change. Missing one would leave a wrong mark. Instead I compare contents at each redraw. I take an FNV-1a fingerprint over the bit patterns (via `std::bit_cast`) of the output buffer, and a chained fingerprint of signal and filter. Two members hold the prints: the output print from the last redraw, and the inputs print from when the output last changed. When the output print differs, or no prints exist yet, I re-baseline both, so the output counts as fresh. The row is stale when the current inputs print differs from the stored one. The fingerprints cover the full ranges, `MaxSignalHalfWidth` and `MaxFilterHalfWidth`, and not just the displayed half-width, so a change outside the window still counts. Hashing a few tens of thousands of doubles per redraw should be cheap next to drawing the charts, but the open-project benchmark is worth watching.

Several edge cases follow from this. On the first redraw the prints are taken, so nothing is stale at startup. Loading a project that brings its own output changes the output print, so the loaded output is accepted as matching the loaded inputs. Changing the signal and then restoring it bit for bit clears the mark, which is right for a content-based check. One weak spot remains: if the inputs change and recomputing yields a bit-identical output, the baseline is not refreshed and the mark stays. I judge that rare enough to accept for now.

For presentation, the captions move into a `MetricsRows` array so the output row's header can be rebuilt as the plain caption plus a " (устарело)" suffix and reset cleanly when it is no longer stale. The header also gets a tooltip explaining that the signal or the filter changed after filtering was computed. The stale row's cells turn gray, and every other cell gets a default brush so no earlier gray lingers. `OutputRow` names index 1 instead of a bare number.

For closing, I add `onCloseRequest` to the header as a `std::function<bool()>`. `closeEvent` calls it first; if it is set and returns false, the event is ignored and the function returns before the search is stopped, so a refused close leaves a running search alone. If it is unset, behaviour is unchanged. In `formCreate` I note that the dialogs' starting folder belongs to the application's dialog-folder logic, and the program folder is only the default until then. The new members need `<cstdint>` in the header, and the source needs `<bit>` and `<span>`.

Tests should cover four things. First, after loading a new signal without recomputing, the second row's header carries the mark and its cells are gray. Second, recomputing the output or opening a saved project clears the mark. Third, a fresh start is not marked. Fourth, a close handler returning false keeps the window open and leaves a running search alone, while returning true, or having no handler, closes as before.